Text lookups are done with bare numbers such as 186, 173 or 228. In the document-slot table they are `int` fields, and the offer's date prefix is a special 0. This makes it hard to see which caption is meant and easy to type a wrong id. Callers and the slot table should name each text by meaning. The language-module tests should check exactly the set of ids the program uses, rather than hand-kept ranges.

Today `DocSlotInfo` holds `noDocumentText`, `pastedText`, `datePrefix` and `unlinkQuestion` as plain ints. The table in the implementation file fills them with literals like 173, 187, 0, 211. A 0 `datePrefix` marks the offer as having no date of its own. `slotDescription` and the comment above it refer to "text id 186". Other callers, such as the browser's save dialog and the favourite-delete confirmation, pass bare numbers to `GetTxt`. The test keeps its own ranges of ids (1–16, 50, 100–121 and so on). Any new text has to be added in two places that can drift apart.

I want a typed `TextId` enumeration in a shared header, with named members, a list of all ids, a count and a membership check. `GetTxt` should take it, and the slot fields should become `TextId`. The offer gets `ApplicationDateLabel` instead of the 0 sentinel. That means whatever reads `datePrefix` and tested for 0 needs a look. The test should then probe a wide id range, including INT_MIN, -1 and INT_MAX. It should assert that a module gives a non-empty text exactly for program ids, and that the total given equals the count, still 116.